The device simulator can drop answers at random, but it cannot model the case that matters most for reliable address changes: a Set that reaches the device and takes effect while the reply is lost. Without that, clients that check a Set by asking again cannot be tested against the case they exist for.

Today SimFaults has a general lossPercent that drops answers to any request, so a lost Set reply cannot be told apart from lost Discover or Get traffic. A client that verifies a Set by asking the device again needs a fault that drops only Set answers while the device's address still changes. I am adding a separate setLossPercent so the other request kinds keep answering normally. One shared loss rate would also break the Get or Discover the client uses to check. The simulator has to apply the Set to the device first and only then decide whether to drop the reply.

The test sets setLossPercent to 100. It sends a Set to kMacB and expects no answers. It then checks that devices()[1] holds the new address, that a Get to kMacB still gets one answer, and that a Discover still reaches all three devices. The lab window test that counted exactly one request may now see retries, so it should accept one or more.